Two answer object classes, the input object and the input field, each keep their solution and message lists in the same kind of list holder. Each repeats the same code: reading the list children from XML, passing the problem on to the lists, showing the wrong, default-wrong and right messages, and renaming steps. That duplication can drift. The shared behaviour should live in one place, with each class keeping only its real differences, and behaviour should stay as it is today.

Today the list owner is a small mixin that only exposes list access. TTDXInputObject and TTDXInputField both inherit from TTDXNamedObject and from the owner. Each overrides SetProblem, ShowWrongMessage, ShowDefaultWrongMessage, ShowRightMessage and RenameElement with bodies that forward to m_lists, identical but for the field's extra placingMayChange call in SetProblem. Each also has the same ReadXML loop: non-element nodes go to Problem()->LogUnknownNode, and elements go to m_lists.ReadChild. The one difference is the keepEmptyWrong flag, which is false for the input object and true for the field. The overrides are virtuals of the named object, and a plain mixin cannot implement them. So I make the owner derive from TTDXNamedObject, give it Q_OBJECT and the inherited constructors, and move those overrides into it. The loop becomes a protected ReadListChildren(element, keepEmptyWrong). A template or free helpers would still leave five forwarding overrides in every class, so the base class is the better fit.

Both classes then inherit from the owner only, and their constructors call the owner's constructor. The input object drops its own overrides. The input field keeps its SetProblem, because it also calls placingMayChange, but that method must now chain to TTDXAnswerListOwner::SetProblem. ShowMsgWrong stays in the field, since it passes different flags. Both ReadXML methods still call TTDXNamedObject::ReadXML first, and I should check that it is the owner's parent. Tests should pin down two things for each class: a childless "msgwrong" is dropped for the input object and kept for the field, and comments still get logged as unknown nodes. I also need to confirm that moc handles the new Q_OBJECT in the header.